The audio server tests each wait for asynchronous conditions through polling helpers that live in the audio test support, audio_test::waitFor and audio_test::settle. Other test suites need the same kind of waiting, and having one wait primitive per area leads to drift and to fixed sleeps with no stated reason. The device-host input test, and the other server tests, should wait through the project's shared test waiting support. Their timeouts and assertions should stay as they are.

This test checks that DeviceHostInputs presence follows the server's sources. It unloads the sink modules and then the null source, and after each step it polls with audio_test::waitFor until the condition holds. It then loads a new source and polls for host.hasInput() the same way. Each wait uses a 5000 ms limit. The waiting itself is fine. What is wrong is where it comes from: a helper private to the audio server support, when a shared event-wait facility now exists for every test.

So I include the shared event_wait header and swap the using-declaration from audio_test::waitFor to testing_support::waitUntil. I keep audio_test::run, because that is still the audio-specific way to drive commands. The three call sites keep their predicates, their 5000 ms timeouts and their ASSERT/EXPECT messages, so the meaning of the test does not change. The same swap goes through the sibling files: the JACK device tests, the engine-on-servers tests and the Pulse session test. In those files settle(0) becomes drainEvents(). A fixed settle before a check becomes either a real waitUntil on the condition or an explicit spin with a comment saying why time has to pass. Once nothing uses the old helpers, they can probably go from server_test_support, but I still need to check that.

One edge case: waitUntil must keep pumping the Qt event loop while it waits, as waitFor presumably did. PulseSession delivers its notices on the main thread, so without that the predicates would never turn true. The tests already cover the behaviour: the listing counts stay at or below 1 + notices, and presence follows unload and load.